When a POP3 server refuses a login, the error window gives only our own sentence, such as "The specified password is incorrect.", and drops whatever the server said. Users should see the server's own reply, together with advice for any RFC 2449 response code like [AUTH].

Today a wrong password against Dovecot produces exactly two lines: "Error while communicating with 'Home'" and our own sentence for the step that failed. Dovecot's "-ERR [AUTH] Authentication failed." is discarded, even though that text often says why the login failed, for example that an application-specific password is required. The error report needs to carry the negative reply. It should append a "The server said:" line with the text after "-ERR", and then advice chosen by the bracketed response code. The advice should match the code regardless of case.

This Dovecot test has to change its expected message. It should build the expectation from ResponseCodeAdvice("[AUTH]") and not copy the advice wording, so the test keeps following that text if it changes. The test should pin the full message order: our sentence first, then the server's words, then the advice. It should also keep checking that the server is marked Failed. Other expectations that quoted the bare sentence, such as the negative welcome and the missing STLS, probably need the same update.